The benchmark of Finish's share of a save (opening and checking the calibration history, keeping the replaced file, recording the run, committing with the folder synced) only times recording into a history it starts itself, which is nearly empty and was last changed by the same process. A lab's real history holds years of runs and is often copied or restored before Finish touches it. We want the recording timed into histories of 1,000, 10,000 and 100,000 records that arrive from elsewhere, so the cost of checking a large file on first use shows up.

Today RecordOneRun makes one static Scratch in the current folder, which is a build tree and so a local disk. It records into "kept.sqlite3" or "new.sqlite3" there, files that start empty and grow only by the benchmark's own iterations. Each iteration opens the history with its check, keeps the replaced file, records a new table and commits. None of the timings say how this behaves once a history is large, and the file never comes from anywhere but this process.

I want the size to be a benchmark argument, state.range(0). The kept-replaced case runs at 1,000, 10,000 and 100,000 records. The new-replaced case runs at 1,000 and 100,000, which is enough to show the trend without another slow setup. Filling 100,000 records directly on the disk would mean syncing on every commit. The file already has a Fill used for the 10,000-record reading benchmarks, and it fills on a memory file system, so I reuse it. I forward-declare it above RecordOneRun, fill a file under a memory Scratch, and copy it with fs::copy_file into a disk Scratch as "history-N.sqlite3". The copy matters beyond speed: the disk file's last change is then not ours, so the first recording checks it whole, as after a copy or a restore.

HistoryOnDisk caches the path per record count in a static map. Google Benchmark may call the function several times for repetitions and iteration estimates, and filling again each time would be both wasteful and wrong, since copy_file onto an existing path fails. The fill happens before the timed loop, so it stays out of the measurement. Both benchmarks share the file for a given size, so the new-replaced runs record into a history already grown by the kept-replaced runs. A few hundred extra rows hardly change a 100,000-record history, but the size is only approximately the argument. Only the first recording into each copied file probably pays for the whole check, so the per-run statistics spread that cost across iterations. For a single cold recording as its own process, the history_make tool is gaining a --record mode.

I still need a guard against an unwritable current folder. The static Scratch is gone, so I build a temporary Scratch(fs::current_path()) and check Made() before anything else, skipping the benchmark with an error if it fails. The header comment needs to name the three sizes, and the comment on RecordOneRun should say it records into a history of state.range(0) records.

When I check the output, each argument should appear as its own row. The 1,000-record rows should come out close to the earlier numbers, and time should rise with size for any reason other than the fill. If copy_file throws on a second call, the caching is broken.